The reader of modem replies still wakes far more often than it needs to while a reply line arrives, especially on short lines. It should wait for more bytes between looks, so it wakes less, without noticeably delaying when a complete reply, including a final "OK", is recognised.

Today `TCommClass::LineGather` tells the reader to wait for half as many bytes as the current line has collected, capped at six. The cap exists because, under the old reasoning, every reply line except the last is followed by the six bytes of "\r\nOK\r\n". Halving makes the early part of every line cost one wakeup per byte or two, since one collected byte yields a wait of zero. I think the halving is needed less than the old comment assumes. Any reply line is followed by at least six bytes: its own CR LF and then the final "OK" CR LF. So waiting for as many bytes as already collected, still capped at six, always looks again before the reply is over. A bare "OK" is still met as it comes, with one byte after 'O' and two after 'K'. The cost is that a final line of four characters or more, such as "ERROR", can be recognised up to four bytes late. I accept that, and I rewrite the comment to say so.

I am keeping the function's signature and the cap at six, so callers should only see longer waits. Still, I need to check that they treat the return value as a byte count and handle zero, which is still returned when nothing has been collected. A test should pin down these values: 0 gives 0, 1 gives 1, 3 gives 3, 6 gives 6, and any larger count gives 6. It should also check that replies ending in "OK" and in "ERROR" are both still completed.